Several test programs (the fuzzer, the hardened window tests, the board painting tests and the game step tests) each keep their own copy of the same helpers: one that captures the whole game state and compares it with a later capture, and the walk that visits every cell in a closed cycle along with the heading from one cell to the next. The copies have already drifted apart in small ways. The tests should share one definition of each, so a change to the game state is made once and every suite checks the same thing.

Right now the fuzzer defines its own Snapshot struct with Take() and Unchanged(). Step() uses them to fail with "a step after the end changed the game" whenever UpdateGame() alters anything once gameOver was already set. The comparison copies the whole snake array with memcpy and compares it with memcmp, then checks snakeLength, head, direction, food, score and gameOver one by one. The window tests carry a near copy, GameSnapshot with TakeSnapshot() and SameGame(), but that one also records timerInterval. NextOnCycle and HeadingTo are written twice, once with a named rightward flag and once inline, and both encode the same cycle. Every new field on the game state means updating each copy by hand, and missing one would quietly weaken a check.

I am moving these into a single test support header that every suite includes. The fuzzer will take a snapshot before UpdateGame() and compare it with a fresh one afterward through the shared SameGame, so its own Same()-based field checks go away. Keeping the whole-array memcmp matters, because it also catches writes past snakeLength. timerInterval belongs to the window code rather than to the game model, so the shared snapshot leaves it out, and the two window tests that relied on it have to save it separately and check it with their own expectation. SerpentineHeading stays in the fuzzer because only the fuzzer uses it. The existing tests and the fuzzer, run against the shared helpers, should show that nothing weakened. A quick case in which a post-game step alters only one field should still trip the check.